The drive-scan tests prove that the ini file is found on another drive, but nothing checks that the settings component itself picks up that file and reads it the way a Windows program would. I want a test that runs it from its own drive against a file on T: and confirms the path, the connection string, the resolved library path and the mobile flag.

The existing LocateOnDrivesTest cases are parameterised and check only that the scan returns the expected location, such as T:\Vantor.Cfg\Vantor.ini. They never build TVantorIni, so the link between the scan and the values the settings component reports goes untested. A wrong relative-path base or a mis-parsed section could slip through. I'll add one plain TEST_F to the same fixture instead of another parameter row, because this case asserts more than a path. The test writes an ini with CRLF line endings holding a [Paths] LibPath of ..\Lib and a [DataProvider] ConnStr, changes into the fixture's site directory with CurrentDirectory, and constructs TVantorIni with a null owner.

The assertions pin down four things. VantorIni() returns the scanned path. ConnectionString() keeps everything after the first '=' ("Data Source=JAILSRV"). LibPath() resolves relative to the ini's own folder, giving T:\Lib rather than a path based on the program's directory. IsMobile() is false. The only extra change is the include for config/vantor_ini.h. I'll need to check that constructing TVantorIni with nullptr is acceptable in this test harness.